When a PIP layer is shown or hidden from another page, its button in the main controls does not follow. Today the Lock Output control also never reflects the mosaic state. The layer buttons should track the real layer state in each switcher mode. Lock Output should appear only with a mosaic, and should be hidden but checked without one, so the main window matches the device.

Right now the main controls only know about layers through their own clicks. When the PIP page toggles a layer, VelkanDlg::OnPageEvent updates the layer rectangle in MainArea, but nothing touches the row buttons. ShowTopButtons is an empty stub, so the Lock Output button is never shown or hidden. I'll add a MarkLayerButton(layer, on) method. It ignores any index outside 0..LayerCount-1 and reads SwitcherSettings.Mode. In mode 0 it sets the left-row button. In mode 1 it sets the right-row button, and lights it only when OnPreview[layer] is nonzero. Doing it per layer, instead of a full RefreshSwitcherMode, avoids resetting the buttons the user did not touch. The dialog calls it alongside UpdateLayerRect.

I'll replace the stub with ShowLockOutput(shown, forceChecked). When there is no mosaic, the forced check keeps the output locked. The dialog then pushes the resulting checked state through LockOutputChanged. Both methods end in RecordShown. RecordShown adds a "Lock Output on/off" entry while that button is visible, so tests can assert the button's visibility, its checked state, and per-mode layer button states.